Two mechanisms decide which list the record commands (delete, post and the like) act on in the disks window. Per-widget focus signals from the disk grid, the movie panel, the all-movies grid and the filter bar do it, and so does an application-wide focus follower. Only the focus follower should decide, so there is one source of truth and no duplicated wiring.

Right now TDisksPage forwards a dataSourceFocused signal in two ways. It emits it with dsDisks when m_grDisks gets gotFocus, and it relays TMoviePanel::dataSourceFocused. TfmDisks connects that signal to BindDatasetActions. TfmDisks also binds directly on grAllMovie's gotFocus and on the filter bar's listFocused. Alongside all this, TfmDisks already listens to QApplication::focusChanged and calls followFocus(now). That handler exists so the commands follow the focus even after something else rebinds them, such as a catalogue opened from a dialog. With both paths in place, two mechanisms react to each focus move on these widgets.

I'll drop the page's signal, its connections, and the now-unused TDataSource forward declaration in the header. The lostFocus checkBrowseMode handling and the error forwarding stay as they are. The movie panel's dataSourceFocused signal and TDiskFilterBar::listFocused may become orphaned; that still needs a look. I also need to confirm that followFocus maps every widget these signals covered (disk grid, panel grids and editor, the all-movies grid, the filter list) to the right data source. A test should focus each of these in turn, then focus another window and come back, and check which dataset the record actions are bound to each time.